A media picture in the property panel can stay blank when its display had to wait: nothing prompts it to appear later, so the user sees no image until some unrelated event occurs. Deferred pictures should show up on their own shortly afterwards.

In BuildRegions, the view tabs are wired to charts_ (currentChanged drives SizeChartPages::PageShown, plus the pie caption and enterFolder signals), but nothing drives the media picture in property_ periodically. When imgMediaPicture decides it cannot show its image yet, it probably has no way to retry, so the picture stays empty. The pie chart already owns a periodic timer, tmrRotate. I would rather reuse that QTimer than add a second one, so PictureView gets a Tick slot that shows any waiting picture when the timer fires. The added dependency is a cross-widget connection made here in the main form, which already knows both charts_ and property_.

Edge cases: Tick has to be cheap and do nothing when no picture is waiting, because it runs on every rotation tick. I still need to check whether tmrRotate runs only while the pie page is visible; if so, a waiting picture might not appear until the pie tab is shown again. A test should pin down that a deferred picture shows up after the timer fires and that Tick with nothing waiting changes nothing.